When the page can hold a band less than 4 points high, dragging the band's handle still forces its height up to 4, past what the page allows. The handle's floor should be 4 or the elements' bottom, capped at what the page holds. Elements must never be cut off.

Today BandItem::handlePressed sets handleMinimum_ to the larger of canvas::minimumBodyHeight (4) and heightToHoldElements. It then sets handleMaximum_ to the larger of tallestHeight and that minimum. So when tallestHeight is under 4, both limits end up at least 4, and the drag commits a height the page cannot hold. The floor has to give way to the page: take the smaller of 4 and tallest, then the larger of that and holding. Holding still wins over the page, so a band is never cut above its lowest element, and a file's band may keep what it already has. A negative tallest leaves the floor at holding, for example 0. I am pulling this into a pure bandgeometry function so BandItem and the random-edits driver share it. The driver also clamps its random height between that floor and max(tallest, floor).

The tests should pin down five cases. With room on the page the floor is 4. An element bottom of 33.5 beats 4. A page that holds 2 caps the floor at 2. A tallest of -3 leaves the floor at 0. A holding of 10 beats a tallest of 2. The comment on committedHeight's minimum should point at the new function.